Several pad exports still do nothing useful. EnumeratePadsFirst/Next never return a pad. GetOEMType reports family 0 for a configured serial pad, and during a serial capture it does not wait for the pad to report its firmware family. ResetDevice and ResetPvPadCom return without resetting or reloading anything. getPID does its prompt-and-confirm work inline and can leave the display's screen clearing switched off if something throws. Callers need to list the attached pads, get a real firmware family with a bounded wait, and have the reset exports take effect.

Today EnumerateNext ignores its buffer, logs "Result = False" and returns 0, so EnumeratePadsFirst can never hand out a pad. FastGetOEMType parses the stored settings and sets OEMType to 1 only for kind 6 or kinds 9 to 17. A serial pad stays at 0. GetOEMType always runs that registry-based path, even while a serial capture is open and the receive thread is about to learn the real family. ResetDevice and ResetPvPadCom are empty bodies. getPID turns off ClearScreenEnabled, writes the "fiveSec" prompt, resets the PID, calls ConfirmPadIdentity and turns clearing back on. If anything in between throws, clearing stays off.

For enumeration I want a queue of settings strings in the export state, guarded by BufferLock. EnumeratePadsFirst refills it from a TBlindSearch run, and each Next call pops one entry. The search can take a while, so it must not run while BufferLock is held. I clear the queue first, collect results into a local deque, cutting each to kShortStringMax, and then swap the deque in under the lock. Popping happens under the lock, but writing into the caller's buffer through ToCapacityString happens after the lock is released. If the search fails, the queue stays empty and Next reports false, just as it does now.

For the family of a configured serial pad (dkPennavox), the existing fast search already knows the family: the serial search sets OEMType from the type strings the pad sends. So I call FastFindPad with the stored settings instead of adding a second probe, and the family comes back through the globals. For HID kinds I use PadHidKinds in place of the literal range. That set probably matches kinds 6 and 9 to 17, but it still needs a check so the reported family does not shift. FastFindPad takes the string by non-const reference, so the local settings can no longer be const.

When the serial port is open, GetOEMType should wait for the receive thread rather than read the registry. I poll every 10 ms while OEMType is 255, with a 4250 ms ceiling, and log when the ceiling is hit. Unsigned tick subtraction keeps the bound correct across a tick wrap. If the wait times out, the existing mapping of 255 to 0 still applies, so the caller never sees 255.

getPID moves to GetPadIdentity. There, a scoped object turns clearing off and restores it on any exit. The identity exchange runs only when the configured pad has an ID; otherwise the result is simply true. That replaces the unconditional ConfirmPadIdentity call, which fits the existing comment that a pad without an identity confirms at once. ResetDevice calls ResetConfiguredPad and reloads the pad-communication library only when that succeeds. ResetPvPadCom always reloads. Both keep returning 0. Their workers and the new headers (ExportState, FastFindPad, BlindSearch, Time, PadIdentity, SerialPortComponent, Startup) have to be included.

Tests should pin down the following. EnumeratePadsFirst returns the first found settings and Next walks the rest in order, then returns false. A second First call restarts from a fresh search. GetOEMType with an open port returns the family once it arrives, and returns 0 after about 4250 ms when it never does. getPID leaves ClearScreenEnabled true afterwards even when the exchange throws, and does not exchange for a pad without an ID. The OEMType for each HID kind is unchanged.